The user-interface layer can load cursors from a module's resources, but it has no way to load an icon by resource number. Code ported from Win32 that calls LoadIconW, with a module or with null to search along the resource chain, has nothing to call. It should get a handle when the icon exists and null when it does not. Equal requests should return the same handle.

Today this file has CursorHandle, which hands out one stable pointer per (module, id) pair from a mutex-guarded static map of ModuleCursor slots. It also has LoadModuleCursor, which accepts only integer resource names. With an explicit module, it probably checks that module's resources. With a null module, it calls FindResources(ResourceType::Cursor, id) to search the resource chain. I want the same behaviour for icons. I will reuse ModuleCursor as the slot type, because an icon is identified by the same pair. I will give icons their own map, though, so an icon and a cursor with the same number never share a handle. Sharing the cursor map would make HICON and HCURSOR values interchangeable. Other code might then treat one as the other.

LoadModuleIcon mirrors the cursor path. A string name returns null. An explicit module needs ModuleResources(module) to exist and FindIcon(id) to succeed. A null module searches with ResourceType::Icon and keys the handle by the module where the icon is found. The header gets a LoadIconW wrapper. Tests should check that two loads give an identical handle, that a missing id or a string name gives null, and that an icon's handle differs from a cursor's with the same number.